The Argon2id cost for operator passwords is fixed at libsodium's interactive limits and can't be tuned per site. Sites should be able to set the operations and memory cost in Tessaryn.ini [Client Config], with out-of-range or unreadable values handled sensibly. Hashes made at any earlier cost must still verify at logon.

Today HashPassword lives with the database seeding code. It calls sodium_init and crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and it returns an empty string on failure. OperatorLogon::verify calls it when it upgrades a plain stored password to a hash, and the seeding code calls it for the initial system password. Nothing can change that cost. Making the cost configurable means the cost state needs a home of its own, so I'm moving hashing into a small PasswordHash unit with a settable cost that start-up loads from the ini next to LoadSettings. Adding parameters at each call site doesn't fit, since the two callers have no reason to know about ini keys. I'm deleting the old HashPassword and its declaration, and its callers switch over. I still need to check whether anything else calls it.

Verification doesn't have to change. An Argon2id string encodes its own m and t, so a hash made at one cost still verifies after the cost setting changes. Tests should pin down the cost read from the ini: the shipped default when keys are missing or not numbers, and clamping to the lowest and highest allowed values. They should also check that hashes carry their parameters and verify at logon at a different cost. TempProgramFolder should set the lowest cost so the suite stays fast.